The status bar always has exactly six parts, with the last one stretching to the window edge. We need an optional extra part, placed after the existing fixed parts and before the stretching one, for the cases where there is more to show. Its width has to scale with DPI like the others, and callers need to know how many parts to create so no empty pane appears when it is off.

Right now StatusPartEdges(dpi, textWidth) fills a StatusEdges with kStatusParts right edges. The first edge depends on textWidth and dpi, the next ones follow at DPI-scaled offsets, and the final entry is -1 so the last part stretches. Callers probably loop over the fixed constant. I'll add a flag for the extra part. When it is set, one more fixed edge goes in before the -1: at 96 dpi, 140 px past the previous edge (512 to 652), and at 120 dpi, 175 px (625 to 800). StatusEdges also needs to report its own count, 6 or 7, and its array must hold seven entries. That probably means kStatusParts becomes the maximum, or a new size is needed; I need to check which. I could always create seven parts and give the extra one zero width, but the status bar would still draw a separator for it. A real count is cleaner.

Every caller that sets up the status bar parts has to use the returned count instead of the constant. The test should check the count first, so it never reads past the valid entries. Then it should check every edge, including the trailing -1, in both modes and at more than one DPI. The existing six-part results must stay exactly as they are.